The question round keeps its state in globals: the current answer, the sender, and the dexterity jump count. It is driven through free functions, so a race cannot own its questions and tests cannot reset or inspect them cleanly. The question round should belong to the race as one object. The question and memory windows should work through that object, and the Announcer-click handling should move into it.

Today InstallQuestionHandlers registers the free function CharacterClicked on the stage and routes incoming Msg::Question messages to the free ShowQuestion. CharacterClicked lives in the dexterity-test file and calls SubmitAnswer when the Announcer is clicked while dexterityCountdown is above zero. That file also keeps a global DexterityJumps counter. Because all of this hangs off globals, nothing can give a race its own question state. I am turning the question round into a class that the race owns and reaches through Race::questions(). The handler installer becomes a member. Its stage click lambda and its Msg::Question lambda capture this and call characterClicked and show.

characterClicked moves in as a member that takes only the identity. The stage callback's four ints go unused, so a thin lambda adapts the signature. The guard stays exactly as it is: a click counts only on the Announcer and only while the countdown is positive. The jump count moves into the model, and the dexterity file no longer needs the question-round header. The windows must be constructed with the round. The tests should cover show, answer(), sender(), reset() and the Announcer click through race.questions().